Ledger lines can only be turned into their signed amount. Nothing can split a line into its date, amount and source, and nothing can print an amount as plain decimal text. The coming chart window and CSV export need both, for every entry of a full ledger.

Today centsFromDisplayText scans the text for the first "\t\t±units,cc€\t\t" part and returns the signed cents. It returns 0 both when there is no such part and when the amount does not fit 32 bits, and the date and source around it are lost. I want the same scan to also report where the part starts (the first tab) and ends (just past the trailing tabs). So I pull it into a findAmount helper. centsFromDisplayText becomes its value_or(0), which keeps its behaviour. The new fields() returns nothing in both failure cases instead of a misleading zero.

centsText prints a qint64 with a comma, two decimals and no grouping. It must handle the most negative value through unsigned negation, and small values like 5 must come out as "0,05". Tests should pin down "-45,30", "1500,00", "0,05" and zero. fields() should return nothing for text with no amount part and for an oversized amount, and should take the first match when the text has two.